Several test sources, and the headers they include, no longer match the formatting the project expects. Some lines run past the column limit. Some trailing comments are not aligned. Some include blocks are out of order. In this test file, the expected-messages array of the manifest test, the worker-pool call with an inline lambda, and a long EXPECT_EQ in the staged-output test all depart from what the formatter produces. A formatting check or a reformat run therefore reports noise. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

This file has three places the formatter would rewrite. The expected array in the manifest test packs several strings onto each line. Because the initializer cannot fit on one line, the formatter wants one element per line, aligned under the first. The runOnWorkers call in the worker-pool test puts a lambda with an if statement on a single long line. The formatter breaks that into arguments with the lambda body on its own lines. The stagedFinalName expectation in the staged-output test exceeds the limit, so its second argument moves to a continuation line.

Nothing semantic changes. The strings in expected stay the same and in the same order, because the loop from index 2 pairs them with entries. The lambda still increments ran and stops at index 10, and the assertions compare against the same values. I am taking the formatter's output rather than restructuring the code, for example by naming the lambda or splitting the array. Hand choices would be reverted or flagged the next time the check runs. I am not touching the configuration either, since the other sources follow the same limit.

The same pass covers the other test files: trailing comments aligned, includes sorted, long expressions wrapped, a one-line struct expanded. It also covers a header's member comments. There, the long comment on error is pulled closer to its member, and the failures declaration is split across lines. No new test is needed. The existing suite should pass as before, and a formatter dry run over these files should report no changes.